The graph window's chart draws its title on a single line, so a long title, such as one built from a long heading name, runs off both edges and is clipped at the sides. The value axis also labels whole values as plain integers and others with two decimals, so one axis shows "1" next to "1.50". A long title should wrap onto a few lines, always show its start, and end in an ellipsis when it still does not fit. Every value-axis label should be an amount with two decimals, and an axis should never show "-0.00".

Today paintChart draws the title with one drawText call into a rect that is one font-metrics line high and the full area width, using Qt::AlignCenter. Text wider than the chart is centred and clipped on both sides, so the reader loses the start of it, which is the part that matters most. axisText chooses between 0 and 2 decimals per value, depending on whether the value is close to an integer. That is why one axis mixes "0", "0.50" and "1". niceStep can also return steps finer than a cent. With two-decimal labels, such steps would print the same text twice.

For the title I will lay it out with QTextLayout and WrapAtWordBoundaryOrAnywhere. Words break at blanks, and a long name with no blank in it still breaks. I cap the title at a fixed number of lines, three, so it cannot push the plot area away. For the last allowed line I take the rest of the text from that line's textStart and elide it on the right with QFontMetrics, so the ending, not the beginning, is what gets cut. The title area then grows by the number of lines times the line height. Shrinking the font or eliding one line was possible, but both lose readability or the start of the title. For the axis I always format with two decimals. Any value within half a cent of zero becomes zero so it cannot print as "-0.00". niceStep gets a floor of 0.01 on every path.

Tests need a way to see what was drawn. I will record the title lines and the axis labels in mutable members during painting, cleared at the start of each paint, and expose them as titleLines() and valueAxisLabels(). Bar painting will need to fill the label list; only the bar path draws a value axis.

The test should resize to the graph window's 467×293 size and set a long title. It should check that the title takes several lines, that the lines joined back together give the full title, and that each line fits the width in the bold, +2pt title font. It should then check the labels 0.00 to 2.50 for data that peaks at 2.5. Next, a title with 300 W's should come out as three lines that start with the title's beginning and end in U+2026. Mixed large and negative data should give only two-decimal labels and no "-0.00". Data peaking at 0.004 should give exactly "0.00", "0.01".